When the engine fails to load some of its virus base files, the scanner says nothing about it. The user only sees a lower "viruses known" count. Each failed base file should be named in the engine summary and reported as an error, so a scan run with incomplete bases is visible.

Today EngineLibrary::Load resolves five required entry points. EngineStart calls engineStart_ and returns only the kernel version, the known-virus count, the libraries loaded and the current object. Nothing carries which base files the engine could not load. I want an extra exported function, EngineBaseProblems, that returns a newline-separated list. I treat it as optional and look it up with a plain dlsym after the required five. If I added it to the required table, every engine that lacks it would fail to load. A null pointer, or a null return, simply means there are no problems.

In EngineStart I split the text on '\n' and skip empty pieces, so a trailing newline or blank lines add nothing. EngineStartResult needs a baseProblems list. EngineLine then prints one "Not loaded :" line per problem before the rule. ConsoleRun::Scan reports each one through SayError. The string the engine returns probably stays owned by the engine, and I copy it at once. Tests should check three things: an engine without the symbol loads and reports nothing; a multi-line string gives one entry per non-empty line; and the summary text places those lines before the rule.